The request's cache settings and the offline switch need to be pinned down, because nothing checks how they shape what goes on the wire. When the caller asks for a fresh copy, the request should carry both "Pragma: no-cache" and "Cache-Control: no-cache". The plain no-cache option should step aside when a byte range is being resumed, since that would defeat resuming a partial download. The "always reload" option should still force a fresh copy. A client set to work offline should fail cleanly, reporting the host as unreachable, and never connect.

The request settings carry a `CacheOptions` value and a `WorkOffline` flag. The existing tests only cover general settings and extra headers, so nothing holds down how these two behave. The rule I want is easy to break without noticing. `coPragmaNoCache` means "ask for a fresh copy", but it must yield when a range start is non-zero, because the caller is resuming and wants the cached prefix to stay valid. `coAlwaysReload` is stronger and sends both no-cache headers even with a range. With `kDefaultCacheOptions` (built through `TacCacheOptions::FromBits`) neither header should appear. I still need to check the request-building code to make sure it follows exactly this rule and emits both headers together, not just one.

For the test, a table of cases run against the scripted `/echo` endpoint fits best. The echoed body holds the request head, so I can check for each full header line including its trailing CRLF. I give each case a `SCOPED_TRACE` so a failure names the case, and each row varies only the options and the start offset (0 or 10). I keep the offline check as its own test. It points at `/echo` as well but should never reach it. The outcome events should be exactly "HostUnreachable" then "AnyError", which proves the client gives up before any connection rather than reporting some other failure.